In the lighting panel, the user-defined effect's mode drop-down isn't tied to the profile's saved colour modes. Choosing a mode should make it the profile's current mode, send its key colours to the keyboard, and show its key colour in the colour button. Typing in the drop-down should rename that mode in the profile file. Also, switching profiles from the profile menu should refresh the panel to match the new profile.

With the user-defined effect and the lamp selected, the mode combo box should offer a fixed number of entries, matching LightingSlots::kModeListEntries. Choosing one should have three results. The active profile's UserColourFile records it as the present mode. The key colours for that mode are written to the keyboard, which the test checks as exactly eight kCmdWriteKeyColours commands. KeyColourButton shows the key colour from that mode's brush. The combo box is editable, so text typed into its line edit should rename the mode both in the file (ModeName) and in the list item. I'll handle the `activated` signal rather than the index-change signal, so a real choice from the drop-down is what loads a mode. Other index changes should probably not resend colours, but I still need to check how the list gets filled.

The panel has to follow the keyboard's profile. So when OnProfileMenuCommand switches to the profile the user has selected, I refresh the lighting panel for that profile and turn colour mode off, because the panel's state belongs to the old profile. The test should cover the mode count, the saved present mode, how many write commands are sent, the button colour, and the rename, by typing "Night" into mode 2.